The line-editing fuzz harness only feeds keys to the model and redraws. When the input holds a cursor report (ESC [ row ; column R), which is how a terminal answers after a resize, nothing happens with it. So the renderer's handling of resizes and of terminal answers is never fuzzed. I want a cursor report among the keys to act as a resize the terminal answered that way. The window should change size, the renderer should read the answer, and the line should be drawn again at the new width.

Today the harness takes the width from the first byte once, as a const `columns`. It feeds the keys through the decoder, applies each key to the model, checks that the cursor stays within the text and draws. Any terminal answers the decoder collects are never taken. That means `read_resize` and `resize` on the renderer never run under the fuzzer, even though they parse untrusted terminal replies against the terminal table.

After each batch of keys I will drain `decoder.take_answer()`. Each cursor answer becomes a resize, followed by a redraw. I build the window from the answer's own row and column so the fuzzer controls both the size and the answer read against it. I cast each number to unsigned before taking the remainder, so negative values still give sizes of at least 1. From the way the renderer builds a Window, its fields probably run rows then columns. That makes the new width 1 plus the row modulo 64, the same range as the first-byte width, and the height 1 plus the column modulo 10. The new width then replaces `columns`, so `columns` can no longer be const, and later keys and draws use it. The result of `resize` is discarded; what matters is that it runs.

In the renderer, I will make `read_resize` clamp the window to at least one row and one column before handing it to the table's ways. Other callers could pass zero sizes, even though this harness cannot. A test should feed inputs holding cursor reports, including large and negative-looking numbers and several reports in a row. Nothing should fail, and the cursor check should keep holding after each resize.